The drawing model has no object snap, no entity information and no property editing. Users cannot snap the cursor to endpoints, centres, intersections, tangents or perpendiculars of existing geometry. They cannot see a readable description of the selected entities. They cannot inspect or change layer, colour, width or type-specific values through a property grid. The drawing should provide all three, across every visible layer and the selection, and should be undoable where it edits.

Today the drawing class offers grid snapping through snapToGrid. The entity base carries only a placeholder comment saying object snap geometry comes later. There is no way to gather snap primitives, describe a selection or edit properties. I want the drawing to be the single entry point for each feature, since it owns the layers, the selection, the interactive polyline and the undo history.

For snapping I plan two steps. collectSnapGeometry walks every visible layer, plus the interactive polyline, and asks each entity for its primitives inside the window. The corners may arrive in any order, so I normalise them before passing a lower-left corner to the entities. objectSnap then picks the best candidate for the modes in aids.osnapModes. With no reference point it must skip tangent and perpendicular, because those need a previous point. It answers 32 for an intersection and leaves the point untouched when nothing is found, matching how snapToGrid reports 0.

For properties I keep the return codes -1, -2 and -3 the entities use. The drawing handles the cases entities cannot. An empty selection edits the drawing itself. With several selected, only the base edit applies, and lines and solids ignore width. A layer change needs moveEntityToLayer, which appends to the target and keeps the selection order. It rejects a missing entity, a missing layer or the same layer. The header needs a forward declaration for PropertyGrid and the model/object_snap.h include for SnapPrimitives. Tests should cover swapped window corners, a null reference, a multi-selection width edit that skips lines, one undo step per change, and "No vector selected!".